When a question is read together with its answer options, the near-match search ignores the options. Among several similar bank entries, the one that actually answers an option read on screen should count as the question being asked. The OCR fallback decision, the command-line search and the window search should all weigh this the same way.

Today the header declares AnsweredOption and OptionMarkLine, and the options only come into play after the search, to mark a line. SearchWithNearMatches gets the question text alone. Banks repeat questions with other answers, so a near match that answers one of the read options is stronger evidence than text similarity alone, yet the search cannot see it. I want to give SearchOptions a predicate, answersOption, that the near-match scoring can consult. That keeps the search free of any knowledge of QuestionOption. Next to AnsweredOption I'll add a helper that builds the predicate from the options. It takes the vector by value and moves it into the lambda, because the search runs on a worker thread. It returns an empty function when there are no options, so plain queries behave as they did.

The callers need updating. BankFinds in the OCR path should take the whole OcrOutcome so it can pass outcome.options. The command-line Search and MainWindow::StartSearch pass the framed options too. Tests should check that an empty option list gives an empty function, and that an entry answering one of the options is counted. The benchmark probably also needs questions that no entry was made from, so that the weighting is tested against false hits.